The board view has no way to drag the picture around by hand. Users want to pan with the middle mouse button, or with the left button while Space is held, as in other image editors. Today middle clicks, key releases and focus loss never reach the view, so none of this can work.

The CScrollView base gives views hooks for left and right button presses, left release, mouse moves, key presses and the wheel. It has nothing for the middle button, for a key being let go, or for the window losing the keyboard. There is also no MK_MBUTTON bit next to MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, so the flags cannot say the middle button is held during a move. A Space-held pan needs to see Space released. If focus moves away while Space is down, the release goes to another window, and the view would think Space is still held. So I am adding empty virtual hooks: OnMButtonDown, OnMButtonUp, OnKeyUp and OnKillFocus, plus MK_MBUTTON at 0x0010.

The hooks stay empty by default, like the existing ones, so other views keep working unchanged. The Qt widget has to forward middle-button presses and releases. It also has to forward key releases, skipping auto-repeat, as the OnKeyUp comment notes, and report focus-out. It should set MK_MBUTTON in QtMouseFlags. CDibView then overrides these hooks. Tests should check that a middle drag scrolls the view and that losing focus clears the Space state.